Tests can already run on a small, separate file system, but they cannot easily use up all of its space. Without that, code paths that hit a full disk stay untested. Tests need a simple way to fill that file system completely and later free the space again.

The test support file already exposes `SmallDisk()`, which returns the mount folder from an environment variable, and `RanOnSmallDisk(bytes)`. Probably it also checks against the tmpfs magic number that the file system really is the small one. Nothing yet fills that folder, so each test would have to hand-roll its own loop. I want one helper, declared in the header next to `SmallDisk()`. It writes a file named filler into the folder until the file system is full and returns its path, so the caller can remove it to get the room back.

I use raw `open`/`write` rather than `QFile`, because `QFile` buffers writes and hides `errno`. I need to check that writing stopped with `ENOSPC` and not some other error. The loop writes 4096-byte pages until a write comes back short, then single bytes, so even the tail of a page gets used. A short partial write is harmless, because the byte loop runs after it anyway.

I use `EXPECT` rather than `ASSERT`, since the helper returns a value. It still returns the path if `open` fails, so cleanup can go on. A test should pin down that a write into the folder then fails, and that removing filler makes writes succeed again.